The app now keeps an import journal that records every run and the bookings already sent. The GUI offers no way to look at it: the "Ablage" menu has only open, preview, quit and about. Users need a menu entry in "Ablage" that opens the import journal, so they can check earlier imports without the command line.

Today the Menü constructor builds the "Ablage" menu from four actions: AblageÖffnen, AblageVorschau, FileQuit and AboutMenue. A loop connects each one's triggered signal to ausfuehren with the action's object name, and that is how handlers registered by name in Fenster1 get reached. To add the journal view I create one more action, Importprotokoll, labelled "Importprotokoll…". It goes with neuesItem and gets no shortcut, to avoid clashing with existing keys. I place it after Vorschau, before Beenden and the about entry. On macOS the roles move those last two into the application menu, so the new item must not take either role. I also add it to the connect loop. Without that, the trigger never reaches the name-based handler.

The header needs the member and an accessor. Fenster1 registers a handler under "Importprotokoll" that shows the dialog, and it enables the action in Event_EnableMenuItems. The menu test should pin down the action order, the text, the empty shortcut, NoRole, and that the accessor returns that same action.